sheetfind-cli should build and run on Windows. Today the GIS-module loader assumes a POSIX system. It includes POSIX headers and finds its own folder through /proc/self/exe. The only explanation it gives when a feature is missing speaks of a build without GDAL. The Windows build leaves out CSV tables and GIS layers altogether, so users there need a message that tells them plainly what that build can and cannot do.

Right now this file always pulls in dlfcn.h, unistd.h, array and filesystem, and it always defines executableFolder(), which reads the /proc/self/exe symlink. None of that makes sense on Windows. Only the module-loading path under SHEETFIND_GIS_MODULE needs it, so I'll fence those includes and the helper behind that macro. unistd.h doesn't seem to be used here at all, so I'll drop it. That leaves string as the only header the file needs unconditionally. When there is no module, gisModule() passes a fixed GDAL sentence to session.diagnose. That sentence is wrong for Windows, because the build there has no tables either.

I'd rather pull the wording into a function declared in the header, leftOutOfThisBuild(), than keep a second literal inline in gisModule(). The entry point and the table code probably need to say the same thing when a user asks for annotate, serve, cover of a file or --wkt, -f geojson or -o, and one function keeps all of them consistent. On _WIN32 it lists what is missing and mentions that points, references and boxes still answer as text. Everywhere else it returns the existing GDAL text word for word, so current Unix messages don't change. A test should check that gisModule() in a non-module build returns nullptr and diagnoses exactly that string. The header needs a string_view include, which probably still needs a look.